The ordered-dither loop looks up a pixel's finest-grid cube to check for a single nearest colour. When the cube holds several candidates, the lookup is thrown away and nearest() locates the same cube again. That repeated work slows dithering on busy images. The output must stay exactly the same.

Right now ditherOrderedBytes asks search.onlyColourAt(alpha, rgb) whether the finest-grid cube names exactly one colour. It answers only yes or no (kNoColour). On a miss, the loop builds the offset value and calls search.nearest, which probably derives the cube from the value all over again. The cell table has already told us which cube the pixel is in. So I want the search to take that cube position along with a lazily built value. Building the value up front would throw away the single-colour fast path, since that path needs no value at all.

I'll pass a lambda that adds the scaled offset to the loaded pixel. nearestAt returns the cube's colour when it holds one colour. It calls nearestIn on the cube when the cube holds several. When the slab is unbuilt or the cube is empty, it falls back to nearest. The out-of-range branch (alpha or rgb not below the axis bounds) still calls nearest(value()) directly. kNoColour and onlyColourAt then have no purpose and should go. A test should confirm that dithered indices match plain nearest() for every cube state: one colour, several colours, empty, and unbuilt slab.